A focused drop-down list combo always paints its chosen item in the system highlight colours, even when the parent (for example a skin) answers WM_CTLCOLORSELECTION with its own selection colours, as it already can for edits. Skinned forms therefore show a system-blue band in the combo field. It should use the parent's band and text colours, and fall back to the system highlight only when the parent gives none. Separately, pressing F10 or Alt to enter the menu bar leaves a dropped combo list open beneath the menu. Entering the bar from the keyboard should close it, as opening a drop-down menu does.

Today, when the field of a drop-down list combo is highlighted, `ComboBoxWindow::PaintField` sets the text colour to `COLOR_HIGHLIGHTTEXT` and fills the rectangle with `GetSysColorBrush(COLOR_HIGHLIGHT)`, and it never consults the parent. The edit control already does better. Its `AskSelectionInk` puts the highlight text colour into the DC, sends WM_CTLCOLORSELECTION to the parent, and takes the returned brush plus whatever text colour the parent left in the DC. If the brush is null, it falls back to the system pair. The combo simply never got that treatment, so a skin's highlight cannot reach the combo field.

I won't copy that logic into the combo. I'll move it out of `EditControl` into a shared helper that takes the control and the DC, so both callers ask the parent in exactly the same way. The edit's `Paint` then calls the free function with `*this`. In `PaintField` I'll call the same helper when highlighting, set the text colour from the answer, and fill with the answered band.

One edge case needs care. When the reply does not stand, the helper returns nothing. The edit treats that as a reason to stop painting, probably because the control may be gone after the send, and the combo should return early the same way rather than touch the DC further. The other case is a parent that answers with a null brush but has changed the text colour anyway. The fallback must then replace both band and text with the system pair, not keep the parent's ink.

The menu problem is a capture problem. A dropped list holds the mouse, and opening a drop-down menu evidently ends that capture, which closes the list. Entering menu mode from the keyboard, with F10 or a bare Alt, apparently skips that step, so the list stays visible under the bar. Menu mode should begin by ending whatever holds the mouse, whichever way it is entered, and that includes Alt with a mnemonic. The fix belongs in the menu-bar code rather than in the combo, so a pressed button or anything else holding capture gets the same treatment.

On the combo side, I'll give the host a menu bar and drop the list. Then, for each of F10 and Alt, the test clicks the button, confirms the list is dropped, injects the key followed by Escape to leave the bar, pumps, and expects the combo not dropped and the list window hidden. The menu-bar suite should pin the capture rule directly: set capture on the owner, record `GetCapture()` from inside the menu loop, and expect it is no longer the owner for F10, Alt and Alt+E, with no bar item left hot afterwards. A full Shift press first avoids a stale Shift turning F10 into Shift+F10.

For the colours, the combo test focuses a drop-down list with item 0 chosen. The host's selection hook sets a text colour and a DC brush colour, and returns either the DC brush or null. After a forced redraw, the test counts pixels inside `rcItem`. More than half of them should be the expected band and more than five the expected ink: the parent's pair in one case, `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT` in the other. Skinner and gallery tests can then check that a skinned combo shows the skin's highlight and no system highlight, for both the drop-down list and the editable style.